Number parsing is written out several times. The alarm code has its own decimal parser, the log text helpers have a whole-number parser, and the port dialog has a third, Qt-based one with looser rules: it skips only spaces, not tabs, and has no overflow check. Typed numbers should be read by one shared set of rules everywhere, so fields and port names behave consistently.

Right now the alarm file has ParseFloatText, which trims blanks, allows a single leading '+' and uses from_chars, rejecting non-finite results. The logging helpers carry an equivalent ParseWholeNumber. The port dialog has a hand-rolled QString loop that accumulates digits without any bound. The alarm file's own PortNumberFromText does yet another thing: a bare from_chars on the two characters after "COM". I'll move both std parsers next to FormatFixed and FormatGeneral in platform/NumberText.h, since that header is already the locale-independent number-text place. The whole-number one keeps its name and the decimal one becomes ParseDecimalNumber. The port dialog and TfrmAlarm::ReadNumber call them, with the QString converted via toStdString. PortNumberFromText then reduces to a single ParseWholeNumber call returning -1 on failure.

One behaviour shift: ParseWholeNumber allows leading blanks and a '+', so "COM+7" now yields 7 where bare from_chars gave -1. Trailing blanks are still rejected, so "COM7 " stays -1. The port dialog now accepts tabs too. Every caller and test that used the old names needs the new include. Whether charconv and cmath are still needed here needs a look. The float test moves to the new name unchanged, and I'd add port cases: "COM7", "COM12", "COM" and "COMx".